When a study has further interferers beyond interferer 1, the accepted study still computes its ranges from the wanted station against interferer 1 alone. The interference-limited, usable and separation ranges should take all interferers into account, as the window shows them. Otherwise they understate the interference.

Today AcceptStudy takes the ranges from CheckPicture when the picture marked them. Otherwise it calls ComputeRanges(p, stations.wanted, stations.interferer), which sees one interferer only, so any further interferers in p.entries are ignored. HasFurtherInterferers is used elsewhere to decide the same split. I want this path to do the same: if there are further interferers, use the overload ComputeRanges(p), which works from the whole parameter set. With none, keep the two-station call, so the classic single-interferer results stay exactly as they are.

The marked-ranges branch still wins first, and CheckServiceRadius still runs afterwards. I need Aggregate.h for the predicate. A test should show that a study with no further interferers gives the same ranges as before. It should also show that adding an interferer changes the interference-limited, usable and separation values to match what the window reports.